Every frame today is written out in full: even when the only change is a typed character on the last row of a full screen, the App copies every row's vertices into a fresh vertex list. The row cache spares us rebuilding rows, but not rewriting them. On a busy screen that makes each echo cost about as much as a full redraw. The loop should compose over the frame it already holds, so that rows which did not change and still lie where they lay are not written again. Frames must stay identical to ones composed from nothing.

Right now compose_frame takes an output vector and an optional list of piece ends. A cached row passes its checks (selection, matches, query length, cells, extras) and then has its vertices inserted into `out`. A rebuilt row is built into `out` and then copied back into `row.vertices`. Either way, every row's vertices are copied every frame. The row cache only saves the building. The copying still scales with the screen, and on an echo that copying is nearly all the work.

I want the loop to compose into an assembly that still holds an earlier frame. The loop keeps two assemblies, one for the frame being composed and one for the frame shown, and they take turns. So the frame being composed lies over the frame before last. A cached row then hands over its vertices with a stamp, and the assembly can skip the write when that same stamp already sits at that position. Each rebuilt row gets a fresh stamp from the row cache.

I keep the vector-based compose_frame for callers and tests that want a flat list. It can wrap a throwaway assembly, since a fresh assembly writes everything anyway. Because each of the two assemblies holds a different older frame, a rebuilt row probably has to be written into both once before it costs nothing. That is why the warm-up composes several times before measuring. The small non-row parts, such as the tab bar, go through a scratch list each frame. The tab bar cuts itself into pieces, so its piece ends have to be collected and replayed into the assembly. The benchmark and the App's own members have to move over to the assemblies too.

The tests need to model the loop's use, with two assemblies alternating. I am splitting the current helper into compose, which works over the assemblies, and compose_fresh, which empties the row cache and uses the flat path, then restores the cache. The existing cached-versus-fresh equality cases stay as they are, with both assemblies reset for each case so that no state leaks between them. A new test fills the screen with about thirty coloured rows and composes four times. It then checks that the vertices written in a frame with no changes come to less than a twentieth of the whole frame. Next it types one character on the last row and checks that the write count stays under a tenth. Finally it checks that the cached frame still equals a fresh one.